Several test suites each point HOME and XDG_CONFIG_HOME at a temporary folder by hand, in slightly different ways. Some encode the path with QFile::encodeName, others with toLocal8Bit. At least one sets the variables inside a single test case and leaves them pointing at a folder that is deleted when the case ends. The platform tests should get their fake home from one shared, well-defined source, the same one the other suites use. Working folders should lie beside that home, not inside it. The tests that check the real documents folder must keep passing.

Today the platform test owns a QTemporaryDir m_tmp. In initTestCase it sets HOME to m_tmp/home and XDG_CONFIG_HOME to m_tmp/home/.config, then turns on QStandardPaths test mode. Every test case builds its working paths with m_tmp.filePath: executableIn, the portable-marker documents folder, the "names" and "create/no/such/docs" folders. The check on the argument-free routines expects m_tmp.filePath("home/Documents/Quorvel/"). The same lines are copied into the options engine test, into IsolatedSettings, and into a form test that sets HOME from a local QTemporaryDir. That local folder goes away when the test case ends, and nothing I can see sets the variables back.

I want one small helper, TemporaryHome, in its own header. It owns the temporary folder and points HOME and XDG_CONFIG_HOME at a home inside it. I still need to decide and check whether it restores the previous values on destruction. That is what would fix the case-local use. The platform test needs two kinds of path. Its test cases want folders beside home: executables, portable folders, documents passed as arguments. The argument-free routines look inside home. So the helper takes an optional sub-folder name for home. It has tempFilePath for paths in the surrounding temporary folder and filePath for paths inside home. With no name, home is the temporary folder itself, which is what IsolatedSettings and the form test used before.

The alternative is to keep QTemporaryDir in each file and only tidy up the qputenv calls. I don't want that. The encoding mismatch between encodeName and toLocal8Bit would stay in several copies, and so would the chance of forgetting XDG_CONFIG_HOME. Passing "home" keeps the platform test's layout exactly as it is now. Test-case folders such as "create", "names" and "portable-…" stay siblings of home and cannot clash with Documents or .config inside it.

The options engine test and IsolatedSettings switch over in the same pass, and so does the form test. IsolatedSettings must set the environment before it calls getOptionsFolder. Member initialisation happens before the constructor body runs, so a TemporaryHome member already does that. The other suites also pick up shared helpers for a regular file blocking a folder path and for dialogs opened modally. Those are separate from this file, but they belong to the same tidy-up. initTestCase keeps the validity check, now on m_home, and keeps setTestModeEnabled.

For tests, the existing cases should pin the behaviour down without new assertions. runningProgramUsesDocumentsFolder must still see isPortable() false. It must see getOptionsFileName() resolve to m_home.filePath("Documents/Quorvel/") plus tst_platforms.ini, and getOptionsFolder(true) return and create that folder. folderIsMadeOnlyOnRequest must still find no documents folder until creation is asked for. That proves tempFilePath paths start empty.